When an import reads the rest of a large file in one long pass, nothing ticks during that pass: the import's console looks frozen until the read ends. The reader should let the import's console tick during that read. Standalone use, with no console attached, should keep working as it does now.

Today LineReader reads the remainder of a file through read_rest and finish_rest, and nothing outside the reader hears from it until the read returns. On a big file that read can take long, and the import's console has no chance to show it is still alive. There is a KeepAlive facility in core/keep_alive.hpp meant for this kind of ticking, so I want the reader to hold a reference to one. The reader should not own the console or know about it. It gets a setter that stores a pointer to the caller's KeepAlive, plus a getter that the read code uses.

I considered passing a KeepAlive to read_rest as an argument. But read_rest is const and probably has several callers, and a stored pointer keeps their signatures unchanged. To avoid null checks, the reader defaults to its own idle KeepAlive member, which I assume does nothing when ticked. That means the getter always returns a valid reference. The caller must keep the console alive for as long as the reader is reading, and the comment should say so.

One catch: alive_ points at idle_, a member of the same object. If LineReader is copied or moved, the new reader would still point at the old reader's idle_. I need to check whether LineReader is copyable or movable and how it is built. It likely needs deleted copy operations, or a fix in copy and move so the pointer is re-aimed at the new object's idle_.

The read_rest implementation also has to tick the KeepAlive inside its loop. The import code has to hand its console to the reader through the setter.

Tests should check three things. A reader with no KeepAlive set reads exactly as before. With a counting KeepAlive attached, a long rest read ticks it. The data read is the same either way.